A user's own drift limits file is not accepted when two drift classes share the same limit for a reading, for example the same pore pressure limit for classes 2 and 3. Such a file is legitimate. Only a limit that shrinks from one class to the next should be refused, so users can write the limits their site actually uses and have them kept and read as written.

The test for a user's own limits file uses columns in a non-default order, a leading title line, CRLF endings, a blank line and a "none" class. Every limit rises strictly with the class number: class 3's pore pressure is 30 above class 2's 20. That strictness probably mirrors the validation in DriftLimits_read, which seems to treat a limit that does not grow as an error. The rule that matters, and the one the new comment states, is narrower: only a shrinking limit is refused, and an equal one is fine. I still need to look at the comparison in the reader and relax it from "not greater" to "less than", keeping the unlimited "none" entries working as before.

In the test I give class 3 a pore pressure limit of 20, the same as class 2, and leave its tip at 30 and sleeve at 3. The file must still survive installDataArea byte for byte. After DriftLimits_read, gZeroLoad.driftLimits[3] should hold tip 30, sleeve 3 and pore pressure 20, and class 4's tip should stay kInf. A separate case should probably confirm that a decreasing limit is still refused.